Several program start-up tests check related facts in long runs of separate assertions: the start-up state when the registry entry is missing, the start-screen lines, and the process launched to open the log in an editor. When one of these fails, the output shows only the single value that differed. It says nothing about the neighbouring values, and the tests read more like step lists than statements of expected state. I want each group of related expectations stated as one comparison, so a failure shows the complete actual state at once and the tests stay short. What the tests check must not change.

In the test where the registry entry is missing, the start-up state is checked with five separate expectations. They cover registryEntryMissing, hasDataSet(), isChanged(), daqEnabled and daqErrorState. The start-screen lines are checked one index at a time, both there and in the log-file test. The editor test first asserts that exactly one process was started, then compares the program name and the argument of that entry separately. Each of these checks works, but a failure names only the one value that broke. When start-up goes wrong, several of these values usually shift together, and I want to see all of them in one message.

For the scalar start-up flags I'll pack the expected and actual values into a std::tuple and compare them with one EXPECT_EQ. googletest prints tuples element by element, so a mismatch shows the whole group. Tuple equality compares each position with its own operator==, so mixing true, 0u and int literals against the member types should be fine. So should a string literal against a std::string line. The check that the first active piston's range equals the default range stays on its own, because it compares two live values rather than fixed ones. I'll also make `lines` const, since nothing modifies it.

For the log-file test I could keep indexing lines[1], lines[2] and lines[3], or build a tuple as before. Taking the slice from begin()+1 to begin()+4 and comparing it against a literal vector of the three expected strings is clearer. The expected screen then reads in display order, and a failure prints both vectors. The slice assumes the list has at least four entries, so I need to keep that in mind when I read the test.

In the editor test, comparing ui.startedProcesses as a whole against a vector holding one pair of "editor" and the spaced log path does the work of the size ASSERT as well. A wrong count, a wrong program or a split argument all show up as one readable mismatch. There is also no separate index into element 0 that depends on a guard. The expected vector needs explicit parentheses inside EXPECT_EQ, because of the commas in the template arguments and the braces.

Nothing outside these tests should need to change. The expected values are the same as before: missing entry true, no data set, isChanged 0, daqEnabled 0, daqErrorState 1, "Offline" at index 2 of three lines, the version line followed by "Online" and "Setup-Mode", and the single editor launch with the blanked path. The tests should still pass unchanged, and the only difference should be richer failure output.